When I type a grain's colour in the value field followed by its distilled-water pH and buffering, for example "3.5 PH 5.72 TAMPON 38", the entry is rejected because the trailing text is not a unit. The value field should accept this acidity suffix, normalised, and still reject malformed forms.

Today check_number_entry splits off the leading number, trims the spaces before the remainder, and returns the unchanged checked result unless is_unit accepts that remainder. So "3,5 ph 5,72" on a malt fails, even though a grain's colour, pH and buffer are worth recording together. I am adding an acidity check, is_acidity_text from core/stated_acidity.h, and letting it through only when field is NumberField::value. Other fields such as temperature or carbonation keep their strict unit rule. I keep this separate from is_unit rather than widening it, because the acidity text is not a unit and must not leak into the UnitRule checks elsewhere.

The parsing itself lives in stated_acidity. After the unit check, the UnitRule switch still runs for this text, so I have to look at what it does when the remainder is acidity text and not a unit. The tests should pin down several cases. Lowercase input with commas should come back as "3.5 PH 5.72". The full PH-then-TAMPON form should pass. A stray extra number, a doubled decimal point, and TAMPON placed before PH should all be rejected.